Values the suite's own programs pass to the mail composer arrive broken. A subject holding "&", "|", "§" or "mailurl:" gets split into the wrong fields or is taken as a mailto link. Such field lists should arrive intact.

Separately, an address picked out of document text keeps its surrounding punctuation, such as "<x@y>," or "Mail:x@y.". The SMTP server then refuses the recipient. Only the bare address should be kept.

Right now Form_Activate decides whether the start command "fills" the form by repeating an inline check: the text contains "MAILURL:", §, º, "|" or "&". ReadCommandLine makes the same check again. Now that the suite's own programs send an escaped list that ComposeRequest::Decode recognises, both places have to agree on what counts as a field list. So I'm moving that test into one shared IsFieldList, which also accepts a decodable escaped list, and calling it here. That is better than adding a third inline copy that could drift apart from the others. Because either test sets filled, a subject that contains "mailurl:" inside an escaped list still counts as filled.

AddressAroundAt currently grows outward from the "@" over every character of code 33 or higher. That pulls in angle brackets, commas, colons, quotes and parentheses. I'll stop at those characters too, and also drop trailing dots that end a sentence. The dots are only trimmed while the end is still past the "@". Tests should cover "<x@y>,", "Mail:x@y." and a plain address, and check that a tricky subject survives the escaped list round trip.